The way a JSON member name is written as `"name": ` is done by hand in several places. The JSON writer does it in its pretty-printing `Write`, in `MemberName` and in `JsonStream::PutText`. The record-changes writer has its own private helper for building compact change lines. If these copies drift apart, names could be quoted, escaped or spaced differently in different outputs. There should be one shared way, offered next to `AppendStringText`, to write a member's name in quotes followed by ": ". Every writer should use it, so all output names its members the same way.

Today the record-changes file has a local `AppendName` that calls `AppendStringText` and then adds ": ". It uses this for "id", "ids", "tag", "deleted", "text", "struct", "fields", "hex" and the words inside `AppendId`. The JSON writer writes the same thing three more times. In `Write`, `MemberName` and `JsonStream::PutText` it builds an `Appender`, calls `PutString` on the key, then appends ": ". That makes four places encoding one rule: a quoted, escaped name, a colon, one blank.

I will add `AppendMemberName(std::string_view, std::string&)` to the JSON writer, right after `AppendStringText`, and declare it in the header with a comment. It builds the `Appender`, puts the string and appends ": ". I am not building it on `AppendStringText`. The writer's own code already works with `Appender` and `PutString`, and both routes escape through `PutString`, so the bytes are the same. I am also not exporting the record file's `AppendName` under its old name. A name that says "member" fits better beside `MemberName` and `AppendStringText` in the shared header.

In the record file I delete `AppendName` and call `AppendMemberName` at each use. None of the other text changes: the ", " separators, the braces and the choice between deleted, text, struct and hex stay as they are. In the writer, `Write` still records `keyStart` before the name, so the prefix width passed on, `out.size() - keyStart`, still counts the quoted name and ": ". `MemberName` becomes a thin wrapper. In `PutText` the single `Appender` used for both name and value goes away. The name uses the new function and the value uses `AppendStringText`. Using two appenders in a row on the same string should not matter, though it is worth a quick look that `Appender` holds no state between calls.

While I am there, I will add `PutRecordChangeValues` next to `PutRecordChanges`. It is an inline wrapper that parses each line and hands it to the caller as a `Json`. The whole-score writer can then pass its `put` straight through, and the score-views writer can move each parsed value into its array. Both callers currently repeat the parse lambda.

Tests should pin the exact bytes. A member name that needs escaping, such as one holding a quote or backslash, must come out the same from `AppendMemberName`, from `MemberName`, inside pretty `Write` output and through `JsonStream::PutText`. Record-change lines for a deleted record, a text record, a struct change, a hex fallback and a shared line with "ids" should match their current output exactly. `AppendId` output should be checked for forms with and without the second number and inci. The array values from `PutRecordChangeValues` should equal what parsing the `PutRecordChanges` lines gives.